Each dialog source file hard-codes its own dialog template number (such as 33044 for the threshold dialog) and its own private list of control IDs. Nothing stops these from drifting away from the resource definitions or colliding with other dialogs. The dialog and control IDs should be declared once, in a shared place, so every dialog refers to the same definitions.

The threshold dialog passes the literal 33044 to the CDialog constructor. It also keeps an anonymous-namespace enum of control IDs: IDC_CLASS 1001, IDC_ACCURACY 1002, IDC_SPEED 1003 and IDC_ALL_OPEN 1004. The login cards, pupil, move pupils, monitor, assignment edit and report dialogs, class report, exam result and take exam dialogs each do the same with their own numbers. That puts the truth about which template and which control numbers belong together in many places. A typo or renumbering in one of them would go unnoticed.

My plan is to give each dialog a scoped Id enum in a shared header, res/DialogIds.h. It holds IDD plus the IDC values, and each file brings it in with `using enum`. The existing IDC_* names and IDD keep working unqualified, so the rest of each file stays as it is. The values should keep the same numbers as the ones deleted here. A test could check that each dialog's IDD still matches its previous template number.